Clicking the ledger button (sbDaicho) on the main window's toolbar only closes the open popup panels. Nothing else happens. Users have no way to choose which items appear on the payroll ledger and on the monthly list. The button should open that item-selection window so these printouts can be tailored.

Today the sbDaicho click handler calls HidePopupPanels(nullptr) and does nothing more. The comment above it says the window behind this command is not yet part of the program. The other toolbar buttons (sbConfig, sbMeisaihyo, sbKyuyoDaicho) already route to their own handlers. The item-selection dialog now exists as TfmPrnItem, so the main window needs to include its header and open it. I'll keep HidePopupPanels(nullptr) first so the panels close before the modal window appears, then call fmPrnItem->ShowModal().

The window is created in CreateWindows alongside fmInji and fmPreView, and the program destructor resets fmPrnItem to nullptr. A null check before ShowModal is therefore worth having, so a click that comes before creation or after teardown cannot crash. An inline lambda is enough here and matches the existing sbDaicho wiring, so I don't need a separate slot. A test should pin down three things: a click hides the popup panels, it opens the dialog modally when the window exists, and it stays harmless when fmPrnItem is null.